The damaged-file tests never cover a truncated file that is bigger than the blocks the reader scans in, so recovery across a block boundary goes untested. Add a "cut short" case for a document padded past 64 KiB, which should still yield the normal page texts. While there, slim the raw PDF test helper's public interface down to what the tests actually use.

Every "cut short" case uses a small document, so the rebuild scan probably finishes inside a single block. The negative-length case already pads the document with a 6000-byte string as object 20. I'll pull that padding into a shared helper, WithFiller(size), and use it for both that case and a new case at 70000 bytes, which is above 64 KiB. The new case expects kTexts unchanged. The test should check that the page texts come out the same even though the filler pushes a block boundary somewhere into the file.

The header also exposes more than it needs. Append, the start offset on Replaced, and the public static IndexArray are probably unused outside the helper's own source. I need to confirm that across all test files before removing them. IndexArray is only used when building cross-reference streams, so it can become a file-local function beside Runs in the anonymous namespace, and XRefStream keeps calling it. Replaced keeps throwing when there is nothing to replace, but it now searches from the start of the text. Both header comments need rewording to match.